The first time a user adds a task after start-up, the application pauses while it walks the tables to build the look-ups the add needs. The wait should come after start-up, not during that first add, so the first add feels as quick as later ones.

Today Run handles the first showing as the whole start-up and later showings as the password. It ends by releasing the free heap. Nothing prepares what an add needs, so the first add of a task does one-off walks of the tables while the user waits. Moving that work into the start-up itself would delay the first paint. So I want to queue it with a zero-delay QTimer::singleShot on the window once Run finishes. That way the window draws what start-up shows first, and the build runs when the event loop is free. I only queue it when state.TablesOpen is true.

I also want a public PrepareFirstAdd that checks the state again. By the time the timer fires, the tables may have closed or become busy, and in those cases it should do nothing. Otherwise it calls Session.PrepareLookupsOfAdd. At a later showing the look-ups are probably found ready already, or they get rebuilt after a reopening. That depends on how PrepareLookupsOfAdd caches its results, which still needs a look. The timer is parented to the window, so it won't fire into a destroyed context. A test should pin down three things: the call happens after Run, it is skipped while the tables are closed or busy, and the first add no longer makes those walks.